The highscores table board is drawn as if it stood on the bottom of the screen: its steel frame has side bars that run off the lower edge, with no bottom bar and no lower corners. Every other framed panel in the game is closed on all four sides, so the board looks cut off. It should be framed all round inside the screen. The tenth row is printed very close to the bottom edge, and its badge, band, name and score must still sit wholly on dark glass, clear of the new frame.

Right now `TablePicture` builds the board as a `TSteelPanel` with `OpenBottom = true`. The steel code then skips the bottom bar, its two cut corners, the lower screws and the lower lip of light. To make the frame look as if it carries on, the drop shadow is also drawn 20 pixels taller than the board. The rows sit on centres `kFirstRowCentre + 36 (place-1)`, starting at 255.5, each with a band of ±`kBandHalf` (15.5) and a badge of ±13. For the tenth place that band reaches 595, past the picture's bottom at 592. That only works because nothing closes the board underneath.

The tight spot is the tenth row. The game prints its name centred on y = 580, only 12 pixels above the bottom edge, and those positions are fixed, so I cannot move the rows. The printed ink reaches from 14 pixels above the name's centre, where the score's digits start, to 7 below it, where the name's letters end. So the letters stop at 587. A bottom bar as tall as the other bars (`Border` = 10) would start at 582 and cover the letters. The bar has to be narrow, about 3 pixels, and the row's furniture has to stop above it.

So I will replace the boolean with a `BottomBorder` height on `TSteelPanel`, where 0 means "same as `Border`", and read it through a small `BottomBar` helper. In `NearestEdge` I will not just add a thinner edge. I will scale the bottom depth by `Border / BottomBar`, so the narrow bar behaves like the full bar squeezed, and its bevel, seam and corner chamfers stay in the same order as on the other sides. The inner height in `PanelAt` becomes `Height - Border - BottomBar`, and the lower lip of light is always drawn now. The lower screws are painted only when the bar is at least `Border` tall, because a 3-pixel bar has no room for them. I need to check that no other panel set `OpenBottom` before I remove it.

On the highscores side, each band and badge becomes asymmetric around the name's centre, to follow the ink: the band runs from -16 to +9 and the badge from -14 to +7. I will rename the parameters to `nameCentre` so it is clear which centre they mean. For row ten the band then ends at 589, exactly where the 3-pixel bar begins. The badge is now 21 pixels tall instead of 26, so its number drops from 24 to 22 points to keep a margin. `PaintBadge` still needs the badge's own vertical centre to place the number, so I will work it out from top and bottom. The rule above the first row is computed from the band top and stays at y = 236 as before. The shadow rectangle goes back to the board's real height, since nothing runs off the screen any more.

There are two edge cases. On odd and even rows the band shade differs, and the lightest row must still stay under the brightness limit beneath the ink. I also have to check the bar's chamfered corners against the badges at x 360–404, which sit inside the side bars.

The tests should pin down two things. First, under every column between the side bars (x 352–773), the lowest screen rows 586–591 should be lit steel, at least brightness 110. Second, at y = 587, just below the tenth row's ink, pixels across the name and score columns should stay dark, under 80. The tests should also assert that the table still spans exactly to 792 × 592.